Changing the paper, the print mode or the record files edits the document directly. It cannot be undone, and the window does not count it as a change, so closing may lose it without asking. These changes should be ordinary undoable steps that mark the document modified.

Today the paper dialog handler copies PrintPaper into a local TPriPaper. If the dialog returns true, it assigns the copy straight back into the core and refreshes the canvas by hand. Nothing goes through the undo stack, so IsModified stays false, and no undo entry is created. The record settings path probably behaves the same and still needs a look. The fix is one command in the header holding a before and an after snapshot of the whole settings. undo applies before_ and redo applies after_, both through ApplySettings. I am not writing a separate command per field, because one snapshot covers paper, mode, main and detail files and the header flag together. Prepare returns false when before equals after, so an unchanged dialog result pushes no step.

Because ApplySettings fires the settings handler, the view follows on undo and redo as well as on the first change. The manual UpdatePrinterPaper and RenderPage calls then go away. The header needs DocumentCore.h for TDocumentSettings, and a new undo text "用紙変更". Tests should check that each field change adds exactly one step and fires the handler once. They should also check that the change survives a save and reload, that undo restores both the settings and the saved bytes, that IsModified clears after undo, and that applying identical settings adds nothing.